Each source rendered to CSV, JSON, HTML or a record PDF builds a fresh string. When a worker thread renders one source after another, it allocates and grows a new buffer every time. The renderers should be able to fill a buffer the caller reuses. The output must stay byte-for-byte the same.

Today render_source_html declares a local std::string, reserves an estimate built from kPageHead, the record entries and the views, appends the page, and returns the string. So the capacity is thrown away after each call. I'll move the body into an overload that takes `std::string& out`. It clears `out` first and then reserves the same estimate, so capacity left from a larger earlier page is kept and reserve becomes a no-op. The existing returning form becomes a thin wrapper, so current callers and the default cache argument stay as they are. I'm not changing the returning signature to take a buffer, because that would break every caller.

The same split applies to the CSV, JSON and record PDF renderers. The PDF one probably also needs pdf_document to write into `out`. The one real risk is leftover bytes, so the clear has to come before anything is appended. A test should render a large source into a buffer, then a small one into the same buffer, and check that each result equals the plain returning call for every format.